The C++ sources are wrapped at about 80 columns, but some newer code already runs longer. The result is a mixed style: short signatures and one-line overrides are split across two or three lines in some places and kept whole in others. This shows up in the platform interfaces, the Win32 and GTK toolkits, and the fake toolkit, window, timer and process used by the tests.

I want the whole tree to use one consistent, wider line length, with one-line bodies kept on one line. That way the code reads evenly, and later changes do not carry stray rewrapping noise.

The fakes in this test header implement the platform interfaces: FakeControl, FakeWindow, FakeToolkit, FakeTimer and FakeProcess. Today they are formatted for a narrow column. Navigate, OnResize and OnCloseRequest each spread a one-statement body over three lines. FakeTimer's destructor does the same. The FakeWindow constructor splits both its parameter list and its member initialisers. CreateWindow, CreateTimer, SetWindowPos and StartAndWait are broken after the opening parenthesis or in the middle of the parameters. The real toolkits and the platform header have the same wrapping. Yet the GTK source already holds lines well past 80 columns, such as the WebProcessTerminated signature and the cache-model call. So the tree plainly is not held to one limit.

The cause is formatting that was never applied evenly: a narrow limit on some files and looser hand formatting elsewhere. I would rather settle on one wider limit, around 100 columns, which matches what the longer existing lines already use. Then I would run the formatter over every source in a single pass. Fixing only the lines I happen to touch in later work would keep the mix alive and spread whitespace churn into unrelated changes for a long time.

The pass has to be purely cosmetic. No token changes, only line breaks and indentation. In this header that means the setters and the timer destructor collapse onto one line. The FakeWindow constructor fits its parameters on one line and its initialiser list on the next. The toolkit overrides and their out-of-line definitions join up where they fit.

Where a joined line would still run over the limit, the formatter keeps a break, and I accept its choice rather than hand-tune it. The out-of-line FakeToolkit::CreateTimer breaks after intervalMs and aligns tick under the opening parenthesis. StartAndWait breaks after showWindow in the fake, in the Win32 process and in the Process interface. In the Toolkit interface, SetWindowPos stays wrapped because the leading virtual pushes it past the limit. The formatter also reorders some includes: in the GTK source the X11 extension headers sort ahead of the lowercase gdk and glib headers. That is harmless as long as none of those headers depends on being included after another. I should still build the GTK side to confirm this, since X11 headers are known for macro clashes.

Beyond this file, the same pass touches the Win32 and GTK toolkit headers, the GTK and Win32 platform sources, and the platform interface header. Other sources probably change as well. The formatter configuration itself has to carry the new limit, so that editors and any format check in the build agree with the reformatted tree. Otherwise the next save would rewrap everything back to 80 columns.

Since no behaviour should change, the existing tests are the check. They should build and pass unchanged against the reformatted fakes. The Windows and GTK builds should compile as before, which matters most for the reordered X11 includes. I would also run the formatter in check mode after the pass and expect it to report nothing. That confirms the tree is at a fixed point and that later changes will show only real edits.